When a memory card is removed while the program runs, its drive still sits in the drive grid. Clicking it, opening its subfolders, or starting a copy, move, delete or folder command then acts on the empty mount-point folder left on disk, or on nothing. Each of these actions should stop with a message saying the drive was taken out or is not responding.

In this file, StringGrid1Click takes the clicked drive cell and makes it TargetFolder, then scans it. PageGridClick does the same for a folder page cell through folderOfCell. StringGrid1DblClick lists subfolders of TargetFolder. None of them asks whether the drive behind the letter is still the volume it was assigned. A card taken out leaves its letter in the grid, so the next click quietly reads the bare folder underneath. The header now declares drivesReady, which tells the user why it refuses. I call it before TargetFolder changes, so a refused click leaves the earlier target alone. In PageGridClick that means working out the folder first and assigning it only after the check passes.

The same guard goes into the other entry points: transfers, delete, attach-text, the folder menu commands, and the folder dialog. A test should mount a card and click it. After unmounting, a transfer should do nothing and show only the "removed" message. Nothing should be written into the leftover folder, and the grid cell should stay.